When the editor ends without saving, for example after a crash or a kill, the unsaved work is lost. The next start does not offer it back. I want the next start to offer that work, newest first. The user should be able to restore it, discard it, or keep it for a later start.

The editor commands cover packages, boards, unsaved-work questions, lists and clipboard. None of them looks at copies left behind by an editor that ended without saving. On start, MainWindow only opens the package named on the command line. A keeper now writes copies into a recovery folder under the state folder, so something has to read them back. I'm adding a command, OfferRecoveredWork(folder), next to the unsaved-work questions. It goes in its own group file, and I'm updating the header comment's list of files to include it. It asks about each abandoned copy, most recent first. Yes restores that copy and ends the offer. No removes it. Cancel leaves it for the next start. A copy that can't be read is set aside and reported instead of blocking the rest.

The command returns true when work was restored, so the caller can skip the command-line package and not replace restored work with it. The questions should run from the event loop, like OpenAtStart. An empty or relative folder means no copies, so the offer should simply return false. Tests should pin down the order of the offers and each answer's effect on the files. They should also cover the set-aside unreadable copy and the command-line package being skipped after a restore. The test setup needs its state folder redirected, so it probably sets XDG_STATE_HOME and LOCALAPPDATA.